Commands that write an output file, such as extract-sound and mux, can overwrite one of their own input files or a sound of the mix, and mux does no check at all. Every command should refuse that the same way, whatever spelling either path uses.

Today is_sound_of_mix takes a filesystem path and runs its own loop. It walks trvGetWaveInfo over each sound and calls platform::file_system::same_file against sound_name. Render separately calls same_file on the mix and the output. So the "does this output clash with an input" question is answered in two places. The other output-writing commands, extract_sound and mux, do not ask it at all. I want one helper that I can call from every command: output_is_an_input, which takes the output string and a span of inputs.

I will rewrite is_sound_of_mix so it collects the sound names into a vector and defers to that helper. Its parameter becomes a std::string to match what callers hold, and its header declaration has to change too. The mux command then calls it after load_mix, and extract_sound and mux also check their positional inputs first. Tests should cover a link, "./X" and "dir/../X" spellings for each command, and a mux output that names one of the mix's sounds.